During a conversion, the wizard decides whether its own database server is running, and whether a leftover server should be stopped, only from what the cluster's pid file names. If that number now belongs to another program, or to a process running under a different account, the wizard may take it for its server or act on it. It should know the server it actually started, judge it by that process and by the server account, and report a clean stop only when that server has really ended.

Right now OwnServerRunning asks OwnPostmaster whether the held "Database" folder has a postmaster. EndLeftoverServer calls EndServer and then EndProcessesIn with only the folder descriptor and path. All of these trust the pid file and the process's working folder. Nothing ties a process to the account that runs the server, so any process that happens to work in the folder counts. Elsewhere the window is gaining RunServerPid, RunServerHandle (a pidfd) and RunServerStarted, taken once the start is confirmed. It also gains a socket-only server with no TCP address. This file has to make use of them.

When RunServerPid is known, OwnServerRunning should test exactly that process. I build a KnownProcess from the three fields in a small local helper and pass it to StillRunning. Only before a start is known do I fall back to OwnPostmaster, now given ServerUid so a process owned by another account is not accepted. EndLeftoverServer really does deal with an earlier run, which is known only by its pid file, so it keeps the pid-file path. EndServer and EndProcessesIn now receive ServerUid, which probably gets checked through the new real-uid test. I'll note in a comment why this path stays on the pid file.

I also add RunServerStopped. It returns False without a held folder or while the server still runs. Otherwise it returns ShutDownCleanly, so the finished mark needs the process gone and a clean control file. The old ShutDownCleanly in the helper file is being renamed ControlSaysShutDown, so I need to check which function this name now resolves to. Tests should cover several cases: a reused pid under another uid is not counted as running; a dead known server reports not running even if a stale pid file remains; and RunServerStopped is false while the known process lives.